In the event-stream test where a stream keeps ending, the last connection pushes a burst chunk even though it is meant to send nothing extra. On that connection the burst is empty, and an empty HTTP chunk ends the response. The needsReauth event that follows then never arrives. The last connection should simply skip the burst.

Right now the loop builds `burst` by appending ten syncStarted events only while `connection < 4`. It then calls `server.pushChunk(burst)` on every connection. On the fourth connection the loop body never runs, so an empty string goes out as a chunk. In HTTP chunked coding a zero-length chunk is the terminator, so the client probably reads the answer as finished. The `needsReauth` event pushed right after may then be lost, or it may race with the end of the stream, and `events.next()` could fail or flake.

I am moving the `connection < 4` check so it guards building and pushing the burst together, with a short comment on why an empty chunk is dangerous. Another option would be to have `pushChunk` ignore empty strings, but keeping this test explicit is narrower and leaves the helper's behaviour alone. The test should still show that the last connection, opened after the interval, floods nothing and still delivers the reauth event.